The category verbs are stricter and rougher than they should be. A category can be found only by its exact stored spelling, so "dessert" or "creme" does not find "Dessert" or "Crème". When a name matches several categories, the error lists bare uids, so you cannot tell which is which. A whitespace-only name is accepted by add and rename. A name containing a tab or newline breaks the tab-separated output of category list. Category lookup should forgive case, accents and stray spaces the way recipe lookup now does, and all of this should be fixed.

Today `oneCategory` walks `column.controller->categories()` and keeps every category whose uid or name equals the argument exactly. If nothing matches, it fails with "no category named …". If several match, it builds a string of uids and asks the user to pick one. `add` and `rename` reject only the empty string and then print the name as typed. That means "   " becomes a category, and the confirmation can differ from what the controller actually stored. `list` writes names raw between tabs, so an embedded tab or newline shifts columns or splits a row.

For lookup I keep the exact uid-or-name match first and use it alone when it finds anything. A user who spelled the name exactly should never be told it is ambiguous because of some other category that folds to the same text. Only when the exact pass is empty do I trim the argument with `trimCharacters(…, kNameSpace)`, fold it with `foldCaseAndDiacritics`, and compare it against each category's folded `nameOf`. This mirrors how `findRecipes` now falls back to a `[cd]` predicate on the trimmed name. Categories come from the controller's in-memory list rather than a fetch, so I fold in C++ instead of writing a predicate. I write both passes as `std::ranges::copy_if` into `found`, which needs `<iterator>` for `back_inserter`. A folded match can still hit several categories, for example "Crème" and "creme". That case has to reach the ambiguity path and must not silently pick the first one.

For ambiguity I use the shared `ambiguousName` with a `NamedCandidate` per category, giving its uid and name. Recipes and categories then report the same way, and each candidate shows its name (escaped) next to its uid. The user can see which spelling is which, which matters now that non-identical names can collide. The wording changes from "are named" to "match", which fits the folded case better.

For `add` and `rename` I check the argument with `trimmedName` up front so a blank name is a usage error before the library is opened. I then hand the raw argument to the controller: `newCategoryNamed` replaces the old `newCategory` plus `rename` pair, and `rename` now reports failure. Both return a result whose error carries a `description`, and I pass that to `invocation.failure`. The controller probably normalises the name and may refuse some names, so the confirmation prints `nameOf` of the category as stored, not the argument. What I print then matches what `list` will later show.

Smaller adjustments go with this. `list` passes names, and preset titles after `tr`, through `escapedField`, so every record stays on one line with fixed columns. `Column` builds its `LibrarySession` from the whole `Invocation`, matching the other verbs. `list` registers as `LibraryAccess::Reads`, probably so a read-only verb is treated as one by the session; that needs a look at how the access level is used.

Tests should pin down several things. "dessert" finds "Dessert", and an accented name is found from its unaccented, space-padded spelling. An exact match wins even when a folded sibling exists. Two names that fold alike produce the ambiguity error listing both uids and names. A blank name for `add` or `rename` is a usage error. A name containing a tab is escaped in `list`. `add` reports the stored name, and a controller refusal becomes a failure exit carrying its description.